The spreadsheet print-preview command returns right away, before the preview has even appeared. The script races on while the preview is open, and the next paste or select hits the wrong view. The command should show the preview, wait until the user closes it, close it on a time limit or when the run is stopped, and leave the sheet view ready.

Today the Spreadsheet interface declares PrintPreview() with no arguments. The Calc server dispatches .uno:PrintPreview unless the suite is headless and then returns. The suite switches to its preview only after that dispatch returns and does not hold its caller, so nothing waits for the preview to open or close. I am changing the interface so that PrintPreview takes a longest duration and a const reference to an atomic give_up. The comment on the method states the contract: return once the preview is closed, close it ourselves after `longest` or when give_up is set, and show nothing in a suite without windows.

Every implementation of PrintPreview has to follow the new signature. The Calc server polls whether its controller lacks a spreadsheet view, both to see the preview open and to see it close. If the time runs out, it dispatches .uno:ClosePreview. The caller runs this call on a worker thread and keeps answering events, and it sets give_up when the run is asked to stop. Tests should cover three cases: the user closes the preview, the time limit expires, and give_up is set. Each case should return with the sheet view back in place.